The comments on the Deinterlace enum and on EncodingProfile's deinterlace field are out of step with the rest of the struct. Every other field names its settings key in a trailing comment, but deinterlace has none. The enumerator comments are also loosely worded. The wanted outcome is consistent, accurate comments so readers can map fields to keys.

In EncodingProfile, each other field carries a trailing comment that names its settings key. Examples are out_srate, out_channels, sizefix, filteringresize, doresize and resizew. The deinterlace field defaults to Deinterlace::Off but has no such comment. That breaks the pattern a reader relies on when matching a key to its field. The key is probably spelled "deinterlace" itself, but I still need to confirm that against whatever parses the profile before I write it down. The enum's comments also need tightening. HighQuality should say the rows are blended 1-2-1 with their neighbours. Plain should say each odd row repeats the even row before it, which is clearer about order than "above".

This is comment-only work. The enum values Off = 0, HighQuality = 1 and Plain = 2 stay as they are, and so does the default. Nothing behavioural changes, so there is nothing new for a test to pin down. Existing tests that check the numeric enum values should keep passing as they are.